Rendering a map happens in one long routine that mixes visibility, GL state setup, wireframe drawing and batch submission, so it is hard to follow or extend. The frustum can also only cull boxes, not things bounded by a sphere. I want clear, separately readable stages and sphere culling.

The renderer class keeps its data behind a pimpl (`Impl`) next to `device_` and `stats_`. The map render is probably one large body today. I'm splitting it into private member functions: `findVisibility`, `setWorldState`, `drawWorldLines`, `drawWorld` and `drawBatches`. They are members rather than free helpers because they need `device_` and write `stats_`. The header only forward-declares `RenderMap`, `RenderFrustum` and `RenderContext` so those internals stay out of it. It does need `<vector>` for the batch order parameter and `Vector3f` for the eye position. Every caller and the bodies in the source file still need moving over.

`RenderFrustum` gains `intersectsSphere`, which mirrors `intersectsBox`. The planes come straight from the view-projection matrix and are not normalised. So I compare the signed distance against the radius scaled by each plane normal's length, rather than against the raw radius. Tests should cover a sphere fully behind one plane (rejected), one straddling a plane (kept) and one inside (kept). They should also check that splitting the render leaves the drawn output and stats unchanged.